Board jobs can only flash or verify Intel hex files. A raw binary image, such as the ".bin" that reading a board writes, cannot be used without first converting it. Jobs should accept such a file, with its bytes placed from a given start address, so a read image can be written back or checked directly.

Today a CHexFile only gets its items through Verify and then Load, which parse an Intel hex file from disk. A raw binary holds no addresses, so the image has to be built from a buffer and a start address instead. I want CHexFile to have a method that does this, so flash and verify still see an ordinary item list. It releases the old items and clears the fault and byte count first. That way a failed call leaves m_pFirst null and cannot leave a half-built image behind. It then allocates nLength items and links each one to the next. The addresses are consecutive, so no Sort is needed.

The edge cases are a null pointer, a length of zero or less, and a start address plus length that passes 2^32. I do the sum in uint64_t so that a run ending exactly at 0xFFFFFFFF is accepted, and one byte further is refused. The job side needs a loader that reads the file in chunks, caps the size at the int32_t limit, and reports read errors and empty files. A test should place 300 bytes ending exactly at 0xFFFFFFFF and check the start address, end address and data. It should also check that a start one higher fails, that a length of zero fails, and that m_pFirst is null afterwards.